A task's start URL and its crawl settings (scope, depth, content, foreign images) are plain public fields. Any thread can write them while the parse thread reads them mid-page, so a page can be analysed under a mix of old and new values. They need to be read and changed only as a consistent whole.

TTask exposes StartUrl, Scope, Depth, Content and ForeignImages as bare members. The manager copies them one at a time from TaskSettings, and ParseThread::AnalysePage overwrites StartUrl and then reads Scope at the end of the page. If a user edits the settings while a page is being parsed, the anchors could follow a scope different from the one in force when the page started. I'm putting StartUrl behind StartUrl()/SetStartUrl() and the crawl knobs behind Settings()/SetSettings(), which take or give a whole TaskSettings. I prefer that to four separate setters because it stops a half-applied update. AnalysePage takes its scope once at the start, so a change made mid-page applies to the next page.

Every caller has to move to the new form: the manager, the benchmark, the fuzzer and the tests. This scan fixture now sets the start URL through SetStartUrl() and passes task.StartUrl() to Prepare. The analysis tests still need to set depth, scope and content, probably through small test helpers. A test should pin down that a settings change made during a page does not alter that page's anchors.